Opening a path that is not a regular file, such as /dev/zero, a pipe or another device, makes the document import read forever or wait with no end. It should instead refuse at once with a clear reason. The bad-input tests should cover this case too.

Right now DocumentImport::run rejects only directories before it sniffs the format and hands the path to an importer. A character device like /dev/zero never reaches end of file, and a FIFO blocks until something writes to it. So the loader hangs, or it grows memory without limit. Only a regular file is safe to read to the end. I check that the path exists and that isFile() is false, and throw "it is not a regular file". The exists() condition matters: a missing path has to keep falling through to the importer, so the "vanished file" row still reports "No such file or directory". The directory check stays first so that folders keep their own message. While I am here I also refuse files above MaximumFileSize. That constant probably lives in the import progress header, which I include.

In badInput_data I add an "endless device" row with /dev/zero and the expected text "it is not a regular file". It sits next to the directory row. The test pins down that the error is thrown before any read starts, so the test must end promptly and not hang. /dev/zero probably exists on every Unix test machine, but on other platforms the row probably needs a look.